The event list and the bookkeeping that goes with it, such as which file it was loaded from and whether that file has been written since, live as loose fields on the application state. Loading, saving and writing a rescue file are free functions that take the whole state even though they only touch those parts. Nothing keeps the list and its file record together, so code can change one without the other. I want one owner for the event list that loads, saves and rescues it, with callers and tests using it, and no change to how any of these behave.

Today `LoadEventList(state)` empties `state.Events` and resets `state.ListedEventFile`, then reads `EventFilePath(state.DataDir)` with the current format settings. It keeps whatever rows were read even if the read failed, marks them written, rethrows the failure, and records the file's identity when one came back. `SaveEventListTo` builds every record first, so a bad date leaves the old file alone. It then refuses an unwritable target and keeps a `.bak` copy unless `ListHoldsFile` says the list still mirrors that exact file. It replaces the file atomically, marks the list written and refreshes the identity. `WriteRescueFile(state, folder)` writes the same records into a clock-named file in a folder it creates.

The trouble is that each of these takes all of `AppState` but only uses `Events`, `ListedEventFile`, `DataDir`, the formats service and the clock. The pairing of the list with its file record is the invariant the `.bak` logic depends on, and it holds only because every writer remembers to update both fields. I could narrow the free functions' parameters, but the two fields would still sit apart on the state and anyone could reset one of them alone. Putting the list, its file record and the three operations behind one member, `state.events`, keeps them together. The raw list stays reachable through `list()`. I am making the path an explicit argument to `load` and `save`, which folds `SaveEventList` and `SaveEventListTo` into one call, and callers pass `EventFilePath(state.DataDir)` themselves.

The behaviour has to carry over exactly. A failed load still leaves the partial rows in place and marked written. A missing identity after save still clears the record. A mismatch in path or identity still produces the backup. A date that cannot be written during a rescue still throws `ConvertError` before any folder exists.

With the move, `EventFile.cpp` no longer needs `AppState`, `AtomicFile` or `Clock`. It keeps the byte-level `EventFileBytes` and `ReadEventFile`, and the removed functions' logic goes to the new owner. Every caller has to follow: the event-file tests, the fuzz harness's load and save, this rescue test fixture's `events()` and its re-read helper, its tests, and `RescueFailure`. There are probably UI callers as well, and they still need a look.

These tests keep their expectations and only change how they call in. The rescue file is named after the clock and is 3 × 52 bytes for two rows. It never overwrites an existing name and moves on to the next free suffix. Every folder it creates is user-only whatever the umask. A failure throws an `InOutError` and leaves no partial file. A bad date creates no folder. If they pass unchanged, that pins down that the reorganisation kept the behaviour.